Warp filters such as the circle splash, light tunnel and kaleidoscope claim to need far more of their input than they actually read. Some ask for the whole input or an unbounded region for any requested tile. Tiled or partial renders therefore evaluate and hold much more upstream image than necessary, which costs time and memory on large images. Each filter should report a region of interest that tightly but safely covers every pixel its sampling can touch for the requested rectangle. Renders must stay pixel-identical; only less input should be read.

The shared header already has `farthestDistance`, which gives the largest distance from a point to a rectangle. For these warps I also need the opposite, the nearest distance, which is 0 inside the rect. That lets a disc-based region callback tell whether a requested rect reaches the disc at all. The bigger need is a general bound on where a kernel's map sends a rectangle. Deriving one analytically for each filter would duplicate every map's geometry and could drift from what the kernel really does.

My plan is to have the region callback run the same map the kernel passes to `warpRow`. For that, the kernels' lambdas have to become small structs (splash, tunnel, kaleidoscope fold, perspective fold) that both sides can build. The bound maps a 17×17 grid of the rect's points and takes the box around their images. Every other point of the rect lies within half a grid diagonal of a grid point. So if the map stretches distances by at most `stretch`, growing the box by stretch times that half diagonal covers every image. I add roughly one more pixel for the bilinear footprint and the float rounding of kernel values. The stretch is 1 for the splash and the kaleidoscope fold and hypot(1, rotation) for the tunnel. The perspective fold probably needs its own treatment near the horizon, and I still need to look at that.

Edge cases: a rect 1e7 or more on a side is not worth gridding, and neither is one whose images spread that far. In those cases I return the infinite rect and let the kernel cut it to its input. I write the comparisons in negated `<` form so that NaN also falls through to infinite. Tests should check that an identity map returns the rect grown by exactly the pad. A huge rect should give the infinite rect. For each warp, every read at random points of a rect should fall inside the bound. `nearestDistance` should be 0 inside and exact outside.